The spoiled-exchange test for a reordered reply needs a seed where the first "/slow" request is reordered and the second comes back untouched. The seed-finding helper only searches at a rate of 1, where probably every reply gets spoiled. So a seed deciding "no fault" for the second request is likely never found, and the search has no end. The seed search should work at whatever rate the test asks for, so that the reordered case can be set up and the test finishes.

Today seedDeciding walks seeds from 1 upward and asks ReplyFaults::decide for each of the first requests of an operation, always passing a rate of 1. It returns the first seed whose decisions match the wanted faults. The loop has no upper bound. That is fine for the late-reply case, which only wants Late. The reordered case wants Reordered followed by None. If a rate of 1 means every request is spoiled, which I expect, None can never come up, and the loop would spin forever.

The fix I prefer is to make the rate a parameter of seedDeciding. The caller then passes the same value to the ReplyFaults it builds, since decide's result depends on the rate and a seed found at one rate says nothing about another. For the reordered block I use a local rate of 0.5 and pass it to both the search and the constructor, so the two cannot drift apart. The late block keeps a rate of 1 and just passes it explicitly. I could hard-code a lower rate inside the helper instead, but then the late case would search at a different rate than the ReplyFaults it constructs uses. Passing the rate keeps each test honest about the conditions it sets up.

The test should still pin the behaviour it already checks. The late reply waits for the tester's steps. The reordered first reply arrives only after the second, unspoiled one, with the arrival order recorded in the arrived list.